When a course opens or the main window resets, the menu bar's tool buttons visibly flicker: each one repaints as it is disabled, one after another. The bar should change in a single update, so that opening a course looks clean rather than stuttering.

In InitialClassInterface the loop calls SetMenuButtons with kStyleDisable for the back, forward, check and feedback buttons one at a time. Each call probably triggers its own repaint of picMenu, so the user sees the buttons switch in sequence. DisableAllButtonMenus does the same over all kToolButtonCount buttons. Opening a course adds to it: after GetListTree, doEvents can paint the still-disabled window before the menus are set and the window is enabled.

The fix I want is to put the loop in its own scope holding a BatchedRepaint on picMenu, so the whole bar paints once when that scope closes. I prefer this to suppressing updates inside SetMenuButtons, because single-button callers should still repaint straight away. The same guard goes into DisableAllButtonMenus. The course-opening tail gets a window-wide guard, pulled out into its own function. A test should check that picMenu paints only once per batch and that the final button styles are unchanged.